The alarm mail can only go out over a plain, unauthenticated SMTP connection. It greets with HELO, cannot use STARTTLS or TLS from the first byte, and cannot log in. Many mail providers now refuse such clients, so alarms are never delivered. Messages also carry no Message-ID header, which some servers hold against them. We want the mail settings to offer STARTTLS (usually port 587), TLS from the start (usually 465), an optional certificate check, and SMTP login. Servers that only speak the old dialogue must keep working. When a step fails, the log should say which step failed and what the server replied.

Today `open` connects and reads the greeting. `send` then builds "HELO " plus the local host name in a fixed buffer with `strcat` and runs MAIL FROM, RCPT, DATA and QUIT, ORing every result together so the dialogue continues after a failed step. `read_reply` talks straight to the socket through `wait_readable` and `receive`, and it only counts the bytes it receives. Nothing keeps the text of the reply, so there is nothing to quote in a log and no way to read the extensions an EHLO reply lists. The headers end with Date and X-Mailer.

I'll give every read one path, `receive_some`. It goes through the TLS session once one exists and through the socket otherwise, and it maps both outcomes onto Data, TimedOut, Closed and Failed. `read_reply` keeps its deadline and its size cap, but it now stores what arrives in `reply_` and checks the cap against that stored size. `send_all` hands data to the session when TLS is up. With that in place, mode 2 can run the handshake right after connecting, before the greeting is read. Mode 1 sends STARTTLS after EHLO, runs the handshake, and sends EHLO again because the server's offer can change once the connection is encrypted. If the handshake fails, the connection is dropped, because nothing more should go over it in clear. The failure text separates a refused certificate from a general TLS failure.

The greeting becomes EHLO. I only fall back to HELO when the settings ask for nothing new, meaning mode 0 and no login. That keeps old servers working exactly as before, including the rule that the remaining steps still run after a failure. I considered always falling back. That would hide a server that cannot do what the user configured, so when TLS or login is requested, any failed step before MAIL FROM ends the dialogue with QUIT and a message in `failure_`. That message names the step and adds the first line of the reply that decides, via `deciding_line`, or "no reply" if there is none. If login is requested without TLS, I refuse to send the password at all.

For login I use AUTH PLAIN by default. I use AUTH LOGIN only when the last EHLO reply offers LOGIN and not PLAIN, which `auth_offer` reads from `reply_`. A small base64 encoder is enough for the credentials. For the Message-ID, the left part combines the time, two random 32-bit values and an atomic serial number. The domain comes from the From address after its last '@', but only if it is made of letters, digits, '-' and '.' and is at most 200 characters long. Otherwise I use the local host name under the same check, and "localhost" as the last resort. If the address has no '@', the substring is the whole address, so I test for '@' explicitly before trusting that domain.

Other parts still need work. The header needs the new members, the `Read` enum and the security and limits fields. The TLS session type has to exist. The mail property page needs security radio buttons that suggest 587 or 465, a certificate-check box and the login fields. The password should be stored scrambled. Whoever fills `security_` from the stored settings also needs checking.

The tests should fix the exact transcript order. It should start with EHLO, with HELO added only after a refused EHLO in the plain case. The tests should also cover the "421 fails the step, the rest still runs" case after the HELO fallback, and a Message-ID that matches time, sixteen hex digits, serial and the From domain. I would also add cases for STARTTLS refused, login refused without TLS, and the choice between PLAIN and LOGIN.